The loading tests can still pass while testing nothing. Every reader they exercise (PNM, JPEG, TIFF, DjVu) is now built into the library, yet the tests still skip quietly whenever the harness reports a reader as missing, so a broken reader would look like a skip rather than a failure. The DjVu tests also skip as a group if any one DjVuLibre tool is absent, even tests that need only one tool or none. Tests should fail when a reader fails, and skip only for the tools each test actually uses.

There is a second gap. The DjVu zoom test should really catch a page whose mirroring is lost when it is re-rendered.

Today a macro skips the test when `readerMissing()` is true on the harness. It is called straight after `load` in the PNM, JPEG, TIFF and DjVu tests. That made sense while readers were being added one by one. Now that all of them are in the library, the skip only hides failures: if a reader broke in a way that the harness treats as missing, the test would report a skip and the run would still look clean. I want to drop the macro and every call to it, so a load that fails makes the assertions that follow fail. I should also check whether `readerMissing()` has any other callers, because it may become dead code.

The `DjvuLoading` fixture has the opposite problem. Its `SetUp` skips every test unless `c44`, `cjb2`, `djvumake` and `djvuextract` are all installed. That is too broad. `AFileThatIsNeitherFormIsNotRecognised` writes its bytes with `writeFile` and needs no tool at all. The zoom, auto-fit and replace tests build their page with `backgroundPage`, which runs only `c44`. The probe and layer tests do use the full set, through the IW44 and compound-page helpers. So I will remove the fixture-level check and put a skip at the top of each test that names the tools that test needs. I prefer this to splitting the fixture into several subclasses by tool set, because the tool list then sits right beside the code that calls the tools. The same per-test pattern is going into the JPEG and save-command tests, so the suites will read alike. The per-test skip comes before the harness is built, so nothing is half set up when a test skips.

There are edge cases in how I place the skips. The probe test builds its cases with `iw44Image` and the other page helpers inside the test body. The skip therefore has to come before the case table, not inside the loop where the old reader skip was. The not-recognised test will now always run, which is what I want, because it checks the exact message text "File type not recognized!".

The zoom test has a weakness of its own. `backgroundPage` makes `gradient:red-blue`, which runs from red at the top to blue at the bottom. Every row of that page is uniform, so it looks the same mirrored left to right. If a re-render dropped the mirror edit, the pixel comparison after zooming could not tell the difference. I will give `backgroundPage` an optional flag. When it is set, the helper adds `-define gradient:direction=east` so the gradient runs left to right. The flag defaults to the current vertical gradient, so the auto-fit and replace callers behave as before.

I also need to say in the fixture comment that the pages come from DjVuLibre's encoders and that each test names the tools it uses. The helper comment should describe both gradient directions. The PNM, JPEG and TIFF tests in this file get no new tool skips from me, since nothing there is gated on a tool today. Their `makePicture` calls may still rely on imagemagick, which probably needs a look.

What the tests should pin down once this is done is the following. With the tools present, each reader's assertions really run and fail loudly if the reader fails. When a tool is missing, only the tests that call it skip. And the zoom test catches a lost mirror, because the left and right halves of its page now differ.